Saving a list's column layout costs far more than it should. Every column's order and width goes to the settings file as its own write, and each write rewrites the whole file. That file also holds the pre-orders, so saving the layout gets slower as the file grows. The layout should be saved with a single write of the file, and the resulting bytes must stay exactly the same.

Today WriteListLayout loops over the columns and calls WriteNumber twice per column, once for the page section and once for the width section. Each call ends in WritePrivateProfileStringA, so a list of n columns means 2n full read-rewrite cycles of a settings file that also carries the pre-order sections. The pre-order save is moving to a batching writer, ProfileWriter, which queues key and section writes and applies them in one Edit under the file's lock. Its stated contract is that the resulting bytes match the same calls made one by one, in the same order. I'll use that here as well instead of building a layout-specific bulk format. WriteNumber takes the writer in place of the file name. WriteListLayout makes one writer for the file, queues both numbers per column, and calls Commit once at the end.

The key names, the values and the int16_t cast stay unchanged, so readers like ReadShort see the same data. Commit's return value isn't checked. That matches the old code, which ignored each write's result. The writer's byte-for-byte equivalence test is what actually guarantees this change is harmless, so that test is the one that needs to hold.